Replaying a recorded draw log with redraw leaves the drawing state set to whatever the log's last draw used: its blend, colour, alpha, rotation and scale. Draws made afterwards inherit it. A solid background that sets only its blend then comes out stretched or tinted. After a redraw, the draw state should be exactly what the caller had before it, and the redrawn pixels should not change.

Right now redraw walks the log and, for each record, calls set_blend, set_color and the other setters with that record's state before drawing it. The log stores the full state of every draw, not the changes, so nothing ever undoes the last record's settings. Once the loop ends, the caller is left with the log's final blend, colour, alpha and transform. The game's own background sets only its blend, so the stale scale and rotation carry over and the background comes out stretched. I could have every caller reset the state after redraw. But redraw is the function that changes the state, and callers can't know what the log left behind. So the fix belongs in redraw: take drawing_now() before the loop and call restore_drawing on it afterwards. I also update the header comment so it promises that the state is unchanged after the call. I should check that restore_drawing puts back every field that drawing_now captures.

The test builds a log whose last draw is alpha-blended, tinted, half-faded and scaled with rotation. It saves the pixels, then sets a clearly different state (blend_light, colour 1,2,3, alpha 0.75, transform 0/1.5/1) and clears the screen. It then redraws and checks two things: the pixels match the saved ones, and drawing_now() reports that different state field for field.